When a read command times out in AT mode, its answer can still arrive after the quiet-line guard has passed. The next command then takes that late text as its own answer. This is most visible in a download with restart. A slow reply to the backup's last read, or to the restart step's "AT+API", lands on the wrong command and the transaction goes astray. Such a late answer should be recognised and logged as a late reply, not consumed by whatever follows.

A second problem applies to both AT and API replies. The success log line and the end-of-batch retry question currently come before the value reaches its page. The value should be on its page first.

Today, `DispatchAt` drops replies that `StaleReplyLength` flags for the current parse state, then parses the next reply with `ParseAtReply`. A timed-out read has no state of its own any more. When the worker gives up on it, it reports `OnCmdResult(0, type)` and waits `lateGuardMs` for a quiet line. If the module answers after that wait, the text sits in `atBuffer` when the next command is in flight. A reply that fits that command's shape is taken as its answer. The module answers in order, so the first complete reply after an unanswered read is most likely that read's answer. This is especially so when the read is a version query and the next command is the other version read.

I want the engine to remember which read went unanswered. I will record its type on the UI side in the worker's time-out callback, just before `OnCmdResult`. It applies only in `LM_AT` and only for reads (`curWrite == 0`). Before parsing, the dispatcher looks at the first complete reply using a neutral `SParseState`. It drops that reply only if it parses as a finished read reply for the owed type and is not stale even for that type. Either way, the owed mark is cleared by that first complete reply, because the in-order argument covers only one reply. It also clears when the stale loop consumes a reply, and on entry to AT mode, since the entry already waited for a quiet line.

A simpler option would be to lengthen the late guard. That only moves the race. Dropping any first reply blindly is no better, because it would also eat real answers.

There is a cascade to avoid. If I drop a reply as owed when it was really the current command's answer, that command times out in turn. It must not then leave itself owed, or a chain of drops follows. So I store the `commandSerial` at the moment of the drop, and a time-out of that same command leaves nothing owed. The mark is read by the dispatcher and written by the time-out path, so I make it atomic. The serial is probably only touched on one thread, which still needs a check.

The ordering fix is separate but sits in the same loop. `OnCmdResult` and `AnswerWait` currently run before `ApplyResult`. The result handler logs success and, at a batch's end, may ask whether to retry what failed while the page field is still empty. I move the result handling after the `curWrite == 0` block in both `DispatchAt` and `DispatchApi`.

Other pieces have to land with this. The header declarations are needed, and `IntoAtMode` must clear the mark. The download transaction also has to hold the controls locked from the request to its end, with its end logged. A test should delay "AT+TLK?" and "AT+API" in the simulator and run a download with restart. It should check that no phase finds the controls usable and that the image gets enabled. It should also check that the log says the parameters equal the backup.